The test sources do not follow one consistent layout. The RadixText example table is indented two spaces inside its braced initializer, its trailing comments are padded by hand, and its assertion message is wrapped onto a second line. Other test files break lines in their own ad hoc ways. The test files should match what the project's formatter produces, so that reformatting a file changes nothing and future changes show only real edits.

Today the RadixText Examples cases sit two spaces inside the braced initializer. The comments after {5, 1, "101"} and {35, 99, "Z"} are aligned with extra spaces. The EXPECT_EQ inside the loop is split so that its streamed message starts on its own line. In the other test files the pattern is the same. Some calls that would fit are wrapped early, and some long Chinese string expectations run past the line limit. The limit looks to be about 100 columns, judging by the lines that now stay joined. A formatter pass, not hand edits, is the way to settle this. Hand edits would drift again, and a tool-driven layout is repeatable across every test file at once.

In this file the only changes are whitespace. The continuation indent goes to four spaces and each comment gets a single two-space gap. The loop's EXPECT_EQ goes onto one line. No value, radix or expected text changes, so the cases test exactly what they did before. Running the suite should give identical results. The real check is that the formatter leaves these files unchanged when run again.